The tool walks the whole tree below the current folder first, then goes back to clean each folder it found, reopening it and checking that it is still the same one. That costs a second open, and often a second listing, of every folder. It also leaves a window in which a folder can be replaced between being listed and being cleaned. The stamp check meant to skip relisting cannot be trusted on coarse clocks.

I want each folder listed and cleaned in a single visit, with the root cleaned last and only if it is still the folder the run began with. Bind-mount loop detection must keep working, and the report must keep its order.

Today a Walker runs in two phases. CollectSubFolders walks depth-first and appends every folder to a FolderList with its targets. CleanFolder then reaches each folder again through ReachForCleaning and checks that it is still the collected one. When the walk is split across walkers, OpenRootForCleaning and ReachAncestors rebuild the ancestor chain from a FolderTrail. To avoid listing a folder twice, ListAndSplit sets has_listing only when the folder's change stamp counts as reliable. The platform side works that out from the sub-second part of ctime and a settle window against the clock at open time. The result is a lot of machinery: a second open per folder, a trail of names and identities, and a heuristic about timestamps. Even with all of it, a folder can still change between the two visits.

The way out is to stop separating the phases. While a folder's handle is on the stack, I list it and delete its by-products through that same handle, and only then descend. Nothing can stand in for it between listing and cleaning, because there is no gap. The root is the exception: it is cleaned last, through a fresh handle that must still match the root's identity. With that, FolderTrail, ReachAncestors, OpenRootForCleaning, ReachForCleaning, root_for_cleaning_ and fresh_targets_ all go. On the platform side, the stamp reliability and has_listing go too, since a listing is never reused later. CollectedFolder can live in this header, and the folder_list include is dropped.

Loop detection used an unordered_set of ancestor ids. Now that the frames are the ancestors, I can ask the frames directly. To avoid scanning them for every child, each Frame carries lineage_bits. That is the OR of a LineageBit, one of 64 bits hashed from inode and device, for the folder and all its ancestors. If the child's bit is absent, it can't be an ancestor. If it is present, a linear scan of frames_ settles it, so a hash collision only costs a look and never causes a wrong skip. An unknown id yields no bit, so it is never taken for a loop, which keeps the existing rule.

The public surface changes with it. SweepSubFolders replaces CollectSubFolders and CleanFolder. It takes an optional after_root_listed callback that runs once the root's subfolders are known. OpenRoot and root_subfolders() let a caller that splits work probably hand the root's subfolders to several walkers. CleanRoot does the final root pass. ListTargets, CleanListedFolder and ReportUnreadable become public so such callers can do the same per-folder work. Because output is now produced during the walk, each folder's report is bracketed by configurable block lines via set_block_lines, OpenBlock and CloseBlock. That probably lets a merger reassemble parallel output in the report's order. The block strings are string_views, so they must outlive the walker. The driver and any parallel code that used FolderList or FolderTrail still need rewriting, and I need to check them.

Edge cases to handle: a folder that vanished is not a failure, and its unreadable_reason stays empty. A root that can't be read makes SweepSubFolders return 0, with CleanRoot explaining why. A stop request also returns 0. If the root handle at the end is known to differ, nothing in it is deleted. Version-control folders and NameFilter exclusions are still never entered.

Tests should pin down several things. Deletions happen in each folder exactly once and in depth-first, sorted-sibling order. A bind-mount loop is entered once and not again, and unknown identities never trigger that. Two distinct folders whose LineageBits collide are both entered. A root replaced before the final pass is left untouched. The block lines appear around every folder's output, with the root's block last.